The test helper that generates a sine wave relies on the M_PI macro. That macro is not part of standard C++ and is missing on some toolchains, for example MSVC unless a special define is set. The helper should compile portably using only standard facilities.

The `sine` helper builds a vector of int16 samples. Each sample is 8000 times sin(2π·hz·i/rate), rounded with `std::lround`. The π in that formula comes from `M_PI`. That is a POSIX/XSI extension that `<cmath>` does not have to provide. On MSVC it appears only when `_USE_MATH_DEFINES` is defined before the include, and with strict standard modes on other compilers it can vanish too. So the helper, and every test that includes it, can fail to build on such setups.

One option is to define `_USE_MATH_DEFINES` or a local fallback macro. Since C++20 offers `std::numbers::pi` in `<numbers>`, I prefer that: it is a typed double constant and needs no macros. It does require the project to build as C++20, which I should confirm in the build settings. The value should be the same double, so the generated samples should not change. A test can check that a known sample index still produces the expected value, as before.